Several process-wide settings are namespace-scope objects built when the process starts. These are the marker directory, the partial-file journal folder, the dialer defaults, the serial log folder override and the script log observer. If another static initializer or a destructor at exit touches them, order is undefined. They should be built on first use so any caller sees a valid object.

Today the marker directory is a plain namespace-scope std::string, guarded by markerMutex. SetMarkerDirectory assigns it, and MarkerDirectory falls back to DefaultMarkerDirectory when it is empty. Being a non-trivial global, it is dynamically initialized in an unspecified order relative to globals in other translation units. So a static initializer elsewhere that calls SetMarkerDirectory or MarkerDirectory could touch an unconstructed string. The same pattern repeats for partialJournal, Defaults (TPppdOptions), FolderOverride and the script log Observer std::function.

I'm wrapping each in a function returning a reference to a function-local static. C++11 guarantees thread-safe construction on first call, and every access site simply becomes a call. The mutexes stay as namespace globals. std::mutex has a constexpr constructor, so it probably gets constant initialization, but that still deserves a check. Locking behaviour is unchanged. Destruction at exit is still a concern, but the accessor at least fixes the start-up side.

A test should set and read each value from a static initializer in another unit. It should also confirm the empty-to-default fallback still works.